The typed edits' value rule (the same value on a control that is not null does nothing; otherwise edit state first, then the value, the link marked modified, null cleared, text rebuilt; a mere re-show asks the link for nothing) exists only for the numeric and integer edits. The currency edits repeat it by hand in their own helpers, so the two copies can quietly drift apart. I want one rule, defined where every typed edit can reach it, that the currency edits use too. That includes a currency edit whose amount is kept in two members. Setting, quiet parsing and re-showing a value must behave as they do now.

Today this header declares `detail::TZYMValueRule` with `Set` and `Refresh` and defines both at its end. `Set` returns early on an equal value when not null. Otherwise it computes whether the control edits (not read-only and not `FRefreshing`), calls `FDataLink->Edit()` before storing, then `Modified()`, `SetNull(false)`, and `DisplayText()` unless the quiet path is asked for. The currency base edit does not use this. It has `BeginValueChange`, `EndValueChange` and its own `Refresh`, which repeat the same ordering and the same refreshing guard line for line.

The duplication comes from where the rule lives. It sits in this unit, so other typed families cannot reach it without depending on the numeric edits. Making the currency header include this one would tie two unrelated families together. So I am moving the rule into the base DB edit header, ZYMQIXDbEdit.h, which every typed descendant already builds on. This file then refers to it only in its opening comment and in the friend declarations of its edits. I still need to check that this header reaches the base header's declarations; it probably does already.

The currency edits keep the amount twice: an Extended plus a cents or Currency copy, stored together in `StoreAmount`. A single `Set(Stored, Value)` cannot compare or assign both. A Begin/End pair would work, but it splits the ordering across the caller and lets a caller forget the second half. Instead I am adding a `Store` that takes the assignment as a callable. It runs edit state, the store, `Modified`, leaving null and the optional redisplay in one place, and `Set` becomes a comparison in front of it. Leaving null redisplays, so the callable must put every copy in step before `SetNull` runs. Edit state must still come before the store, because entering it re-reads the record. The currency classes need to befriend the rule, their display setters must call `TZYMValueRule::Refresh`, and `StoreAmount` gains a redisplay flag.

Tests should pin the behaviour across both families:
- an equal value on a non-null control does not touch the link;
- setting a value from null stores it even when it is equal;
- a read-only control stores the value without calling `Edit` or `Modified`;
- changing a display option such as scale, decimal places or blank-when-zero changes the text but never asks for edit state;
- the quiet parser path does not rebuild the text;
- both currency copies agree after null is cleared.